The 64-bit bitmap helpers have no cheap way to seek to the nearest id above or below a point, to find the ends of the run of consecutive ids that holds an id, or to copy or erase the ids within a closed range. Walking id by id makes a long run cost in proportion to its length. The set algebra needs these to cost a few container probes each, so that a run of a million ids costs about as much as one.

Today the header has range construction and filling, plus a bidirectional iterator whose reverse start and step visit every value. Nothing seeks past a gap or measures a run without stepping through it. I plan to represent a set as a range first..last minus removed ids, plus other ids, and that needs seek and run queries that do not scale with run length. I'll declare the functions in the header and implement them next to the iterator. Seeking goes through the ordered map of entries: lower_bound on the high 32 bits, the library's iterator move to an equal or larger low value, then on to later non-empty entries. Entries can be empty, so the seek has to skip them. Run ends within one 32-bit bitmap use range containment probes whose reach doubles and then halves, about 2 log2(k) probes for a run of k. A run can cross an entry boundary, so the 64-bit wrapper probably has to continue into the next high key.

Edge cases to cover: a run ending at the 32-bit maximum or at zero, a lo..hi range with lo > hi that must copy no ids and erase nothing, and entries left empty by an erase, which must be dropped. Tests should compare each result against a std::set model at entry boundaries, on random data, and with long ranges.